Spreadsheets we export can show text that differs from what was written. A cell text such as "_x0041_" reads back in Excel and other readers as "A", because the file format treats that pattern as a character code. Cell text must read back exactly as written. A related problem: when a run is killed in the middle of a save, its temporary file stays in the user's folder. That leftover should be cleaned up on a later run.

Today the Workbook header keeps path_ and temp_ as plain strings. The constructor reserves a "~xls" name with QTemporaryFile, removes the file it just made, and hands that name to libxlsxwriter. save() then uses std::rename. discard() removes temp_ when it is not empty. That only helps when our own code is still running. If the process is killed, the temporary stays in the folder forever. I want to move this into a TemporaryBeside class, held in a unique_ptr that is null once the file is saved or discarded. When a new workbook reserves its temporary, it first removes files of the same form in that folder that this process is not writing. The destructor removes its own file, and renameOverDestination reports failure without deleting the file.

For text, the format reads "_xHHHH_" as the character with code HHHH. So in writeText I replace any underscore that starts such a pattern with "_x005F_", the code for an underscore. Only an underscore followed by x and four hex digits and a closing underscore needs it. Cases the test should check: mixed case like "_x00e9_", overlapping cases like "_x00e9_x0042_", an uppercase X (left alone), too few digits, and doubled underscores. The test should read the file back with a reader that follows the format and compare to the input, and should also check that a killed save's temporary disappears once the next workbook starts in that folder.